While the tester window polls, the traffic log scrolls and the lamps change a little on every poll, and the screen is updated piece by piece. The pictures test only ever checks a freshly drawn copy of the window. So if those partial repaints leave stale rows, trails or a lamp in the wrong state, the test still passes. We want the polling picture checked as it actually ends up on screen after twenty polls, each drawn before the next. It should still match the existing reference, so that regressions in incremental drawing are caught.

Today expectLooksLike calls window->grab(), which renders the whole widget tree from scratch into a pixmap. That shows what the widgets would draw, not what their repaints have left behind. The polling loop also calls SendCommand twenty times without letting the event loop run, so any repaints coalesce into one at best, and the window may never have been exposed at all. A bug in update regions, for example a log scroll that does not invalidate the new rows, is invisible to this test. Work elsewhere on drawing makes this matter more. The serial write is being flushed at once so the poll period does not depend on drawing, and on X11 shared-memory drawing is being turned off by default. Both change how often and how the window repaints during polling.

I will give expectLooksLike an optional asShown flag that defaults to false, so the idle picture and any other callers keep using grab(). When asShown is set, the helper reads the window's backing store instead: it casts backingStore()->paintDevice() to a QImage. I believe this holds for the raster backing store the tests run with, but it is an assumption I still need to check on every platform the tests use. For the backing store to hold anything, the window has to be exposed, which I wait for with QTest::qWaitForWindowExposed. The loop then processes events after each poll, so each poll's changes are painted in order, as on screen.

Once the window is exposed and Check4 has been clicked, a widget can hold focus and draw a focus frame that the reference lacks. The reference is drawn as an inactive window. So I clear focus from QApplication::focusWidget() and process events once more so that repaint lands too. The test then pins down that the incrementally drawn polling picture matches the reference exactly.